When the database file is deleted or replaced by another program while it is open, a save is refused. The message then always ends by telling the user to close the program and start it again. That advice fits the working year. It is wrong when the file that vanished belongs to a closed year the user has opened: the working year is still there and usable. In that case the message should tell the user to choose the working year from Sistem -> Parohia and carry on working in it. The restart advice should stay for the working year itself.

Today `DbError::fromConnection` builds the whole message itself whenever `fileReplaced(db)` is true. It makes the rescue copy through `ReplacedFileRescue::rescue`, then says either where the data were copied or why the copy failed. It always ends with "Inchideti programul si porniti-l din nou". Nothing checks which file vanished, so a closed year whose folder is gone gets the same restart advice. That advice is needless, because `DatabaseLocation` can still switch back to the working year.

I'll move the rescue and the message wording into the rescue module as `rescueAndExplain(sqlite3*)`, and `fromConnection` will just return a `DbError` built from that text. To choose the last sentence, I compare the absolute path of the connection's main file, from `sqlite3_db_filename`, with the absolute path of `DatabaseLocation::instance().workingYearDatabase()`. Comparing through `QFileInfo::absoluteFilePath` guards against relative and absolute forms of the same path. One thing still needs a look: whether symlinks or differences in case could make that comparison miss. Keeping the decision next to the rescue leaves `DbError` free of any dependency on `DatabaseLocation`. The part that explains the rescue copy and the failed-copy case is unchanged.

The test's `replacedMessage` helper takes the final sentence as a third argument, with two constants, `restart` and `backToTheWorkingYear`. The test where a save goes into a deleted or replaced working-year file should still expect the restart text. The test where a closed year's folder vanished should expect the text that sends the user back to the working year, with the closed file's path and its rescue copy. That test then checks that switching to the working year still works.